The private and protected helpers of the tf_CDUI menu/list class are written in the same capitalised style as its public entry points. Volba, Viditelne, Tvori_kruh, Pohyb_nad, Kresli_popisy, Rozloz_stlpec and their kind look just like INFORMUJ_SA, ZOBRAZ, RESET_GEOMETRIE or SetTextMode. Reading a call site, you cannot tell whether it uses the class's outward interface or an internal detail. I want the internal helpers named so they are visibly internal, with the public names left as they are. This is a readability cleanup only, and it must not change behaviour.

Today tf_CDUI's implementation calls a lot of small helpers. Volba(i) returns the entry at i, or null. Viditelne() gives the count of laid-out entries, which is capped by max_riadkov. Tvori_kruh guards against loops in the master/detail chain. Ma_otvoreny_detail, Pohyb_nad and Zatvor_retaz drive pop-up opening and closing. The Rozloz_* functions do layout per trieda, the Kresli_* functions draw, and there are also Presun, Zacni, Inicializuj, Zmeraj_popis and Popis_obdlz. All of these are protected or private in the class declaration. Every one is capitalised exactly like the public calls around them, such as INFORMUJ_SA, INFORMUJ_MA_3, ZOBRAZ, RESET_GEOMETRIE, Nastav_Konstanty, SetTextMode and SetIconMode. The result is that INFORMUJ_SA reads as a flat list of equally "official" names.

The fix I want is a pure rename. Each non-public helper starts with a lowercase letter, and the body, signature and access level stay the same. So Volba becomes volba, Pohyb_nad becomes pohyb_nad, and so on. I'm not moving them into a detail namespace or adding a prefix. The case convention alone separates them from the uppercase public API, and it keeps the Slovak names readable. Public methods keep their names, and that includes Eviduj_Master_Detail_popup, whose name also appears in the TF_LOG text inside the loop check. Inic_KP is protected too, but I'm leaving it alone for now. It probably needs a look at who else calls it before it gets renamed.

The header and every implementation file that calls these helpers have to change together. That covers the file with the input handling and master/detail chain, the drawing file with ZOBRAZ and the Kresli_* helpers, and the layout file with Inic_KP, Viditelne, RESET_GEOMETRIE and the Rozloz_* functions. The protected ones matter most. The comment on Inicializuj says a derived list runs it again, so derived classes call at least that one. Likewise volba, viditelne, tvori_kruh and zmeraj_popis may be used from subclasses. Every derived list has to be searched and updated, or it will stop compiling.

Lowercasing also risks clashes with names that already exist. volba sits next to the member volby, which is the container whose count the loops read. The two differ by one letter, so there's no clash, but it's easy to misread. presun must not be confused with the posun / posun_x / posun_y members. I also need to check that no local variable or parameter in these functions is already called volba, viditelne or the like. Such a local would shadow the method and could break a call like volba(i) inside that scope. The locals I know of are v, d, m, o, r and similar, so they look fine, but it's worth a grep.

Since nothing else should change, the behaviour stays as it is. Tvori_kruh, under its new name, still walks the master chain and logs and refuses a detail already in it. The hover code still closes sibling details and opens the hovered one as a pop-up. A release over an entry in a pop-up still closes the chain of pop-up masters. Drawing order is still highlights, then icons, then captions.

For tests, the full build, including all derived list classes, is the main check. Beyond that, any existing tests of master/detail linking and pop-up behaviour should pass unchanged. The ones that matter are rejecting a loop, closing on a click outside only when no detail is open, hover switching the open detail, and INFORMUJ_MA_3 reporting the newly hovered entry. Layout results for each of the three trieda values should be identical before and after.